Fine-colour error-diffusion frames now split into two bands whenever the frame is at least twice the minimum band height, however narrow the frame is. On tall, narrow frames the second band's mapper costs more in colour lookups than the band itself saves, so those frames encode slower. Banding should only happen when the frame is large enough to gain from it.

Today the frame-mapping branch picks mapDiffusionInBands when dithering is Diffusion, fineColours is on, stillAreasStay is off, and m_height is at least 2 * kMinDiffusionBandRows (64 rows, so 128). The width plays no part. A frame that is tall but only a few pixels wide still gets two bands. The second mapper has to build up its own lookups, and probably that fixed warm-up cost is larger than the work in its band. In that case the split loses time. Rows alone are the wrong measure; total pixels matter too.

I am keeping the row minimum and adding a pixel-count floor, kMinDiffusionBandPixels at 1'000'000. I compute std::int64_t(m_width) * m_height so that large frames cannot overflow int. I am also rewriting the comment so it explains both limits and why the second one exists. Frames below either limit fall through to the plain m_mapper->map path. A test should check that a tall, narrow frame under a million pixels is not banded, and that a frame at or above both limits still is. Output should stay deterministic either way.